In the exporter test that checks nodes are written children before parents, the loop over `doc["nodes"]` nests a `for` under an `if` under a `for` with no braces. That shape is easy to misread and easy to break when someone edits it. Make the check read plainly without changing what it asserts.

Right now the loop in `PiezasMallasNodosYMateriales` walks every node index i. If the node has a "children" key, it expects each child index to be less than i. The logic is fine, but the body is a single statement hanging from an `if` that hangs from a `for`, all without braces. A later edit could easily put a line under the wrong level. The same cleanup is going on elsewhere, where test helpers such as the edge and volume checks are being moved into shared code, so tidying this loop fits in.

I'll give the outer `for` braces and make the `if` an early `continue` for nodes without "children". The child loop then sits at one clear level. Behaviour stays the same: a node without "children" is still skipped, and each child index is still checked with `EXPECT_LT` against i. This change adds no new test. The existing assertions, including the root count of 3 in the scene and the first root being named "muro_0", still cover it.